The food-log form on the nutrition screens is not covered by the test runner. Today the runner only exercises the food-logging, plan and food-editor forms. The food-log form should get its own tests, and an optional snapshot dump like the food snapshots have, so that regressions show up, for example around the new meal and food clipboard.

The test main works in two steps. First, if KORVELA_FOOD_SNAPSHOTS is set and non-empty, it calls WriteSnapshots with that folder. Then it loops over RunFoodLoggingFormTests, RunPlanFormsTests and RunFoodEditorFormTests, adds up their failures, and returns 1 if any failed. The program now keeps a TFoodClipboard for copied meals and foods. That clipboard probably affects the food-log form, and nothing in this runner tests that form.

I'll follow the existing pattern. A separate environment variable, KORVELA_FOOD_LOG_SNAPSHOTS, feeds a WriteFoodLogSnapshots helper, so either set of snapshots can be dumped on its own. RunFoodLogFormTests joins the run list, so its failures count toward the exit code the same way the others do. Both helpers live in the test support code and still need declaring there. The tests should pin down how the form renders and how copy and paste through the clipboard behaves.